When we ask a print server something, the wait on the exchange judges whether the server is still answering or taking our request, and gives up after the bound if it is silent. That judgement is unreliable. Reply bytes that libcups reads before we look are never counted, so a server that is answering can be taken for a silent one. A large upload can sit in local socket buffers, so the server's slow progress shows only in coarse steps. The wait should see every byte of a reply as it arrives and follow the server taking a request piece by piece. A give-up must still end libcups's waits at once.

Today the exchange duplicates each connection's socket and watches the copy with an edge-triggered epoll. It sets `heard` when the copy looks readable at the moment the asker wakes. It tracks `unsent`, the request bytes the socket still holds, to notice that the server is taking an upload. libcups keeps the real socket and does its own reads and writes on it. So `heard` only reflects what the socket happened to hold when the asker looked. If libcups's reader drained the bytes first, the answer went unseen. A readiness event also cannot tell a piece of answer apart from the server taking request bytes.

The upload side has its own blind spot. libcups writes straight into the socket, and the local buffers can hold a large share of a request. What remains in them then falls only in big steps, and the writable signal returns only after much of the buffer has gone. At a slow link's pace, an upload the server is steadily taking can look idle for longer than the bound.

I want every byte to pass through the asker, so I'll put a relay between libcups and the server. A `socketpair` is made, and `dup3` places one end on libcups's own descriptor number. It carries over the non-blocking bit from the original flags. libcups keeps talking to the same number, and the server's socket becomes only the asker's copy. The asker registers its end of the pair with the same epoll. On each wake it calls a `PumpRelays` step that moves libcups's request on to the server and the server's answer back to libcups. Every byte read from the server sets `heard` and `lastAnswer`. Requests go out in pieces of at most 16 KB, and each successful send adds to `unsent` once that socket has been looked at, so a later fall really is the server taking data. Each direction holds at most 64 KB before it stops reading from the other side, which gives back-pressure instead of unbounded buffering. If the pair, the flags, the epoll registration or the `dup3` fails, I close the pair and fall back to watching the socket alone, as now. The comment on `heard` should say that this fallback is the weaker case.

The ends of the stream need care. When libcups closes its writing side, I pass `SHUT_WR` on to the server once. When the server closes, or reading from it fails, libcups should first get the reply so far and then its end, so `SHUT_WR` on the client end waits until `toClient` is empty. If a send to the server fails for a reason other than EINTR or would-block, the server refuses the rest. I drop what is queued and shut the client end for reading, so libcups's writes fail as they would on its own socket while it can still read a reply. If libcups stops taking the reply, I drop what is queued for it.

A few other places change with this. On give-up I pump once more, so whatever libcups already wrote reaches the server as far as it will go now, as it would have from its own socket. Then I shut both the server copies and the client ends with `SHUT_RDWR`, so libcups's blocked calls return at once. The destructor closes the client ends as well as the copies. `Connect` must call the new setup only when the copy's epoll registration succeeds, and it needs libcups's own descriptor for that.

The slow-upload test should change to match. The fake server counts the bytes it takes, and the client waits for a reply after uploading, as libcups does. No reply ever comes, so every row should give up with `Silence`. Rows where the server keeps taking should show the whole 400000 bytes taken before the give-up. Rows where it takes too slowly should show less than that. That proves the upload was waited on while it moved, and that silence after it is still caught.